The report engine checks which kind each band or object is by using dynamic_cast throughout. The aggregate list and the engine's band preparation, page, header and show-band code are examples. These checks are scattered, cost a full RTTI lookup each time, and tie the engine to compiler RTTI. All of them should use one shared kind-check, so that type tests behave the same everywhere and are cheaper, without changing how any report renders.

Today TkvxAggregateList::ParseName resolves the optional band argument through dynamic_cast<TkvxDataBand*> on report_->FindObject(bandName). AddCall flags PageFooter by dynamic_cast-testing parentBand against TkvxPageFooter and TkvxColumnFooter. The same pattern is repeated across the engine in PrepareBands, LinkGroups, LinkHeaders, AddPage, ShowPageFooter and ShowBand. I want one helper, kvxAs<T>, declared in report/engine/ObjectKinds.h, that every site calls in place of dynamic_cast. Each file then includes that header.

Replacing the calls one-for-one is better than adding per-class virtual IsDataBand-style predicates. The engine already has local wrappers such as IsGroupHeader and IsDataBand, and those would multiply. A single template keeps the call sites almost unchanged. kvxAs must keep dynamic_cast's null semantics: it returns nullptr for a null input and for a mismatch. It must also honour subclass relationships. A derived data band still has to count as TkvxDataBand, and any band has to count as TkvxBand. I still need to confirm how ObjectKinds.h records that hierarchy. Tests should pin down three cases. Aggregates bound to a named band resolve correctly. An unknown or non-data-band name yields a null band. Sums placed in page and column footers still get PageFooter set.